The reference characteristic (bytes 425 and 426) is carried as a bare byte with a hand-kept namespace of constants. This duplicates the linearization library's own enumeration, and a test exists only to check that the two agree. Nothing stops a stray integer from being passed as a characteristic. The project should use the library's single typed characteristic everywhere: sensor lookup, characteristic choice, the front-end signal callback and tests.

Today `SensorCharacteristic` returns an optional `std::uint8_t`. `ChooseCharacteristics` builds its choice from the `characteristic::` constants. `SignalFunction` takes a raw byte, so `signalOf`, `throughFileLine` and `InputSignalMax` pass constants like `characteristic::LineFromFile` and `characteristic::Identity`. The library already has a `Characteristic` enum, and the names differ: thermocouples are `TcK`, `TcN` and so on, and the file line is `LinearFromFile`. The only thing holding the two together is a test that compares a few of the values. I'll delete the namespace, include the library's header where the codes are declared, and switch every signature to `Characteristic`. An adapter between the two sets would keep the duplication, so I'm not adding one.

In this test file, `referenceSignal` now switches on `Characteristic`, and the lambdas assigned to `r.signal` change their first parameter type. The default branch stays as the identity. The configuration-record test now assigns `Characteristic::Identity` instead of 16. The characteristic-indices test casts to int, so it still pins down the raw byte values written to the device. The matching test becomes pointless and goes away. The record fields and the serialization of bytes 425 and 426 probably still need a look to confirm they cast correctly.